When the formula catalogue file (Sys.xml) or a per-security indicator parameter file (.par) is corrupt, the program loads nothing from it. Later it writes the file again and the user's formulas and parameters are lost for good. A damaged file should be set aside under a recognisable name before anything can overwrite it, so the user can still recover it.

Right now CYBIndClass::Read reads entries only when LoadXmlFile returns Ok and there is a root element. It handles a damaged file the same way as a missing one and loads an empty catalogue. The catalogue is rewritten at exit, so that empty state ends up replacing the broken file and the user's formulas in it are gone. SecurityIndParam::AcquireParams probably has the same hole for .par files. I plan to keep the result of LoadXmlFile and, only when it is Damaged, move the file aside through a helper I'll put in foundation/AtomicFile. A missing file stays a normal first run, so nothing gets renamed for it. Moving the file is better than refusing to save, because later edits still persist and the bad bytes survive next to them. The parameter loader needs the same check, which I still have to wire in.

The test should write a truncated Sys.xml and call Read. It then checks that GetSize is 0, that Sys.xml no longer exists, and that exactly one entry whose name starts with "Sys.xml.bad-" sits in the directory. It should repeat this for a truncated Self/sz/Tool/000001.par with s_strProgramDir pointed at the temp dir, and clear that setting afterwards.